When a carried unit price or unit cost on a reference line is too large for its field, the error message calls it an "amount" (金額). The message should name the actual figure, unit price (単価) or cost (原価), and show it with that figure's decimals. Otherwise the user looks at the wrong column.

In storeCarried, mTan and mGen are filled by decimalTextWithin using kLinePriceWidth. When the text is longer than the field, that call throws MoneyOutOfRange, and so does the currency check inside it. Today the exception has no idea which figure failed. Its message always reads as 金額 and, for a finite value, shows a grouped whole number, so a unit price with four decimals comes out as a whole "amount". decimalTextWithin now takes a Figure argument that defaults to Amount, and MoneyOutOfRange carries that figure into its message. That means every caller writing a unit price or unit cost has to say so. Here I pass Figure::UnitPrice for mTan and Figure::UnitCost for mGen. The same pair goes into RangeSort::addInto, and LinePricePair passes Figure::UnitPrice.

I could leave the default in place and have callers catch the exception and relabel it. Passing the figure at the point where the text is built is simpler, and the label comes out right wherever the throw happens. The amounts and tax copied below the two text fields stay untouched. A test should carry an item whose Amount overflows kLinePriceWidth and check that the message begins with 単価 and shows four decimals. It should then do the same with Cost and check for 原価.